The chunk reader reads its input through stdio. It asks fread() for a whole block and memchr()s for every line. When the input is a pipe or a slow writer, fread() keeps waiting until the block fills or the stream ends, so lines that have already arrived are held back instead of being handed out. It should take whatever each read delivers and cut lines from that at once. Per-line cost should stay low on large inputs. The chunks must still match what fgets() with a 256-byte buffer returns, including on interrupted reads and on a read error.

Today refill() slides the pending tail to the front of the block. It then calls std::fread for the rest of read_block_size, and marks at_end when fewer bytes come back than it asked for, taking failed from ferror(). fread() loops internally until it has everything or hits EOF/error, so a short burst from a pipe sits in the block unseen until the writer fills 64 KiB or closes. That latency is the real problem. next_chunk() then calls memchr over a window of up to max_chunk_length for every chunk, which is fine but repeats work per line.

I'll switch the reader to a file descriptor and call read(2) once per refill. I'll take whatever it returns, retrying only on EINTR. A positive count extends end. Zero or a negative result sets at_end, and failed is set only when the result is negative. That keeps the fgets() rule that a partial chunk is dropped on error. For tests I want to inject a source that trickles and fails, so the reader gets a function pointer that defaults to ::read when null. Because refills can now be small and frequent, I'd rather not memchr each time. Instead, after each refill I compute a bitmask of line feeds for the block up to end, 64 bytes per word, using the vector mask routine from the line-feed header. There is also a portable fallback the tests can force. next_line_feed() then masks off bits below begin and scans words with ctz, clamped to the limit.

The edge cases are mostly at boundaries. The last partial word holds bytes past end that were never read and may be leftovers from an earlier block. So the tail word has to go through the length-bounded portable mask, covering only the rest bytes, never the vector path. When pending is zero, begin may equal end at a word boundary, and I'd index a word beyond anything computed. So I skip the scan and use limit directly. The loop must stop once the next word starts at or past limit, and the result is clamped with min so a bit beyond limit in the same word doesn't count. The header needs a static_assert that read_block_size is a multiple of bytes_per_mask, so the mask array exactly covers the block.

Everything that set reader.stream has to change: the tests, the fuzzer and the benchmark. The scan entry point also needs to take a descriptor; the fuzzer and benchmark can feed it a memfd. The header comment should describe the new behaviour.

The tests should check three things. First, that chunks match fgets() on random streams with both the vector and the portable mask. Second, that the two mask routines agree on dense random 64-byte inputs. Third, that a source returning 7 bytes at a time, with an EINTR every third call and EIO at the end, gives the same complete chunks and drops the trailing partial one.